Publishing a frame's metrics copies everything the frame knows, several times a second, and a large facility's exposition runs to megabytes. Publication should be cheap, and scrapes should stream what was published. Separately, whoever drives the headless view wants a notice each time a frame's inventory has been read.

Today `publishNow` copies the whole `FrameMetrics` into a new shared object on every publication, unless the view is withdrawn. That copy used to be tolerable because `PublishedState` wrote the text once per version and cached it. That cache is going away: a scrape now streams each frame's families from the shared objects, and no text is kept between scrapes. So the publishing side has to become cheap too. I'll publish a snapshot from `metrics_` that shares the unchanged cards with the view's own copy. A poll step only touches a card or two, so most of the data is shared and never copied. The `withdrawn_` check stays as it is.

Callers of the metrics body now use `wholeBody()`. The snapshot must stay frozen: a change made after publishing must not show up until the next publication, which is what `AScrapeReadsTheLastPublishedCopyOfTheMetrics` checks.

For the inventory notice, I'll call an optional `frameRead` callback on the listener after `changed()`. It is checked for null, so listeners that don't set it are unaffected. A test should check that it fires once for each inventory read.